Every write to a peer pays more system calls than it needs just to keep SIGPIPE from killing the process. On a chatty path such as answering hello requests this overhead is noticeable. Writes should get cheaper in the common case while behaving exactly as now: a vanished reader still shows up as EPIPE, and the caller's signal mask and any already pending SIGPIPE stay as they were.

Right now SigpipeGuard always makes three calls. It queries sigpending before the write to remember whether a SIGPIPE was already waiting, blocks SIGPIPE with pthread_sigmask, and restores the old mask in the destructor. One of these is usually wasted. If the thread does not already block SIGPIPE, a SIGPIPE aimed at it would have been delivered rather than left pending, so the pending check tells us nothing. And if SIGPIPE was already blocked, SIG_BLOCK changes nothing, so setting the mask back is a no-op. I plan to block first and read m_previousMask to learn whether SIGPIPE was already blocked. Only in that case do I call sigpending, and I restore the mask only when it was not blocked before. The common case then costs two system calls. I prefer this to dropping the guard or caching mask state across writes, because the guard stays correct no matter what the caller's mask is.

I'll record the new state in a m_wasBlocked member, default false next to m_wasPending. The code that takes back a SIGPIPE raised by the write presumably still relies on m_wasPending, which stays false in the unblocked case, so that code probably needs no change, but I should check it. Tests should cover three things: a write to a closed pipe gives EPIPE and leaves the mask unchanged; a thread that already blocks SIGPIPE keeps its mask; and a SIGPIPE pending beforehand is still pending afterwards.